When a port closes without dropping its input, any bytes the device has already read ahead are lost with the device. Bytes still waiting in the line survive a close and reopen, so read-ahead bytes should survive it as well. After reopening the same port, they should be read first and reported as an arrival.

Today LookLineEvent takes a takeIn flag. The Device comment says it is meant only for ports that drop waiting input on close, "since bytes taken in go with the device". In PosixDevice, InputEvents either pulls into readAhead_ under inputMutex_ or, with takeIn, calls TakeArrivalIn. Either way, anything sitting in readAhead_ at ClosePort is released along with the handle. A port that keeps its input therefore loses data that would have survived had it stayed in the tty.

I could keep the takeIn restriction, but that gives up the faster look for every port that keeps its input. Instead I let the look always take the arrival in when the line is ready, with lineReady in place of takeIn. On close I hand the unread bytes out: TakeUnreadInput empties readAhead_ and zeroes queued_. TCustomComPort keeps those bytes, together with the port they came from.

On OpenPort, when FCarriedPort matches FPort, PutBackInput puts the bytes at the front of readAhead_ and sets queued_ to the size of readAhead_. The front matters because anything pulled in since must come after them. It then sets arrivalKept_ and calls Wake so the first look reports EV_RXCHAR. This runs before monitoring starts. VirtualLineDevice just forwards both calls to its tty. Opening a different port should discard the carried bytes, and an empty string should do nothing.

Tests should check that the carried bytes come back in order ahead of any new bytes, that the first look after reopen reports an arrival, and that reopening on another port gives nothing.